The converter source does not follow the project's formatting rules. A short helper is squeezed onto one line, and the wrapped arguments of the two pass calls sit one column off from the opening parenthesis. A formatter check would flag both. I want the file brought into line with no change in behaviour, so that layout noise stays out of later reviews.

In this file, IsAsciiLetter is a one-line function body. In To103 and To140, the braced layout argument to RunPass is indented one column short of the first argument after the opening parenthesis. Probably the formatter is set not to allow short functions on a single line and to align continuation arguments with the open bracket. This file was likely written by hand, so it drifted from both settings. The test helpers have the same one-line bodies (Status, Target, Root, PathOf, Exists, MakeFolder), so they need the same treatment. I would rather apply the formatter than loosen its settings, because the layout it wants is already what the rest of the code is meant to match.

Nothing else here should change. IsAsciiLetter keeps the same comparisons, and the pass calls keep the same template arguments, versions and close orders: TemporaryFirst for 103 and ContentsFirst for 140. No new test is needed. The existing conversion tests should pass untouched, and running the formatter check over these files should come out clean.